Units are shown to users and written to profiles, but which text appears depends on the language selector. One selector gives ASCII abbreviations ("us", "ms", "pct", "fps") and the other gives Russian ones. Units should always read in Russian, whichever selector is used, so the displayed text and the saved profiles stay consistent.

Right now each entry in kUnitNames carries two texts, an ASCII abbreviation and a Russian one. Which text a unit gets depends on the selector used. Unit texts reach the user and are written to profiles from either selector, so the same unit can come out as "ms" in one place and "мс" in another. I could change every caller to always ask for the Russian column, but unit text flows through the same lookup as other names. Setting both columns of each unit entry to the Russian text ("мкс", "мс", "%", "кадр/с") is narrower. It leaves kInterfaceNames and the enum names alone, and it needs a short comment so nobody "restores" the ASCII column later.

The unit test that upper-cases the milliseconds name has to change. It uses std::toupper, which probably does nothing to the Cyrillic bytes. With code page 1251, lower-case Cyrillic sits at 0xE0..0xFF, 0x20 above the capitals. The test should apply that shift, still assert that the upper-cased name differs, and check that GetUnitId rejects it. That pins down that lookup stays case-sensitive. Profiles saved earlier with the ASCII texts may no longer resolve, and that still needs a look.